When several DMX outputs are set to the same universe, the user gets no clear, translatable warning naming them. The app should produce one message that lists every clashing output and the shared universe. In Chinese the fixed wording must be translated while the output names and the universe stay exactly as typed.

Today the translation test checks that model words pass through the translator while data text such as "Apply" or "Net" stays untouched, but nothing covers a warning about outputs sharing a universe. I am adding a sharedUniverseWarning that takes (name, universe) pairs from the nodes code and returns a model text. Its fixed sentence is "%1 and %2 all output universe %3". The translator sees that sentence once. The list of names, the final name and the universe go in as data, so a device called "Net" or "Apply" is never turned into 网络 or 应用.

With three outputs I expect the first part to be "DMX 1, DMX 2" joined by a comma, and the last name to go in as %2. The universe shows as 1 while the value passed is 0, so the display is 1-based and adds the " ( 00-0-0 )" form as data. The test should pin down that exact Chinese string for three names, so the joining, the numbering and the untranslated data are all fixed. Two names and one name probably need a look in the function itself. The fake translator table needs the new sentence, and the test file needs the new include.